A new company's shipped-catalog test checks units, tariff fractions and taxes, but it never checks the SAT cancellation-motive catalog. That catalog has to read from the company's own folder. Its keys must come back as the SAT's two-digit texts such as "02", not as numbers, or cancellations will send the wrong motive.

The ShippedSat test that a new company reads its first invoice's catalogs inside its own folder covers SQLUNIMEDIDALEE, SQLFRACCIONARANCELARIALEE and SQLIMPUESTOLEE. It then checks every shipped catalog against its schema's columns through CatalogStore. The cancellation-motive lookup, SATMOTIVOCANCELACIONTOARRAY, is not checked. A key like "02" could easily come back as the number 2 if the store coerces numeric-looking text, and the generic schema check probably would not notice that.

I want a direct assertion next to the others. I call the function with "clave,descripcion" and require an array of exactly four rows. The second row must be the text Value("02") with the description "Comprobante emitido con errores sin relación". Comparing against a text Value pins the two-digit form, and the exact row count catches a catalog that is missing or duplicated. If the shipped data does not hold that text today, it still needs a look.